The output page test fixture puts the program's globals back by hand in TearDown. It resets a fixed list to zeros and re-runs the default initialisers. It does not restore what was there before the test, and it may miss globals the output page touches. Each test should leave the program-wide state exactly as it found it, the same way the other page and preset test fixtures should, so that tests do not leak into one another.

Today OutputFixture derives from plain ::testing::Test. After flushing and dropping the document and fonts, its TearDown zeroes g_bDeviceOnline, g_bChinese, g_bLockOn, g_bLowGainShown and g_nLastRefreshedOutput, then calls InitDefaultParams and InitRoleDefaults. That forces start-up values instead of restoring the saved state, and any global not in the list survives into the next test. The preset, input, graph, filter and output-record fixtures each carry their own restore or reset code, and their lists differ.

I am moving all of them onto teststate::ProgramStateTest. It is parameterised by the state groups each fixture needs, and for the output page that is PresetState and PageState. The hand-written reset goes, and TearDown keeps only its own teardown of the document and fonts. FakeViewOperations now lives under testsupport/, so the include changes to that path. SetUp still sets its start values. A test should pin down that a global changed inside one output test does not carry into the next. I still need to check that the base restores after this TearDown has run, so that Flush sees the test's state.